The shared kit library depends on the hover-hint table only to describe the four picture qualities. That table is meant to belong to the app layer, not kit. Kit's quality presets should stand on their own and still give each quality its explanatory sentence.

Today the quality menu table `kMenu` pairs each `Quality` with a picker name and takes its explaining sentence from `hints::viewer::kQualitySlowConnection`, `kQualitySpeed`, `kQualityBalanced` and `kQualityBest`. To do that, the header includes the kit hint table. The hint table is moving into the app's core as the `app::hints` namespace, and its users across the app now include it from there. If kit kept reaching for those strings, it would have to include an app header, and the lower layer would depend on the one above it. The presets are about the qualities themselves, so the sentences belong with them. I write the four sentences directly into `kMenu` and drop the include. The menu order and the `preset()` lookup stay as they are.

It still needs a look whether the app hint table keeps its own quality keys. If it does, the same text would live in two places. The picker's tooltips should probably read from `Preset` instead. A test should pin the menu order, that `preset(q)` returns the entry whose quality is `q`, and that every description is non-empty.